A replace copies each table into a staging table first and, before that, clears away what earlier copies left behind. Today that clean-up trusts only the name and a process id. So a user's own table that merely looks like a staging name can be dropped, and a reused process id can make a leftover look alive or a live copy look dead. Clean-up should touch only tables that a copy is known to have made, and should tell the user what it removed. Separately, if two selected tables have names the target cannot tell apart (differing only in case, say), one silently replaces the other. That pair should be refused with a clear message.

Right now `stagingTableFor` calls `otherStagingTables`. That function lists the target's tables, keeps every name that `StagingName::parse` accepts and `StagingName::isFor` matches, and sorts each one with `stagingInUse`: it is in use if the host differs or if `processRuns(pid)` is true. Anything else is dropped. The name is the only evidence. A table the user created with a name that happens to fit the pattern counts as a leftover as soon as the pid in its name is not running. A pid that has since been reused makes a dead copy's leftover look alive, so it stays forever. The drops are also silent: the only thing reported is `metOtherCopy`.

I want the evidence to be a record written before the staging table exists, holding the pid and the process start time. That way a reused pid no longer fools the check. I'm moving all of this into a separate `StagingTables` object, built per transfer from `StagingRecords::databaseOf` of the destination target. `Transfer` then needs only four calls. `begin` drops recorded leftovers, returns them for `stagingTableFor` to report through `leftoverRemoved`, and claims and records the name. `lookAgain` runs before the swap. `done` is called once the staging table is renamed, dropped, or kept because the old table is gone. `abandoned` is called when the drop fails, so the record survives for a later copy to clean up. I could have tightened the name parsing instead, but no name rule can tell a user's table from ours. A table that is neither recorded nor from another host is now left alone and listed. With that, `ProcessRuns.h` and `StagingName.h` are no longer needed here.

The lifecycle has a few gaps to close. `copyTableAs` must clear `m_filled` up front, so a name from the previous table cannot leak into this one. If the name was claimed but the table was never made, I call `done` so the claim and its record are released; the name might belong to someone else. The claim also catches two tables of one run that map to the same truncated staging name, and `begin` throws in that case rather than sharing the name.

The second problem comes before any of that. Two selected names that the target dialect treats as one table would both create, and the second replaces the first. In the sequential path, `findSameTables` walks the selection and keys each name by `Dialect::sameTableKey`. It maps every later name to the first one with that key, probably walking in the same direction as `forEachSelected` so that "first" means first in the copy's order. `refusedAsSameTable` then fails that table at step 128 with a message naming both tables, and reports an otherwise empty outcome. It does this before asking to replace anything. A name that appears twice verbatim is not refused, because the comparison `first->second != name` excludes it. In the parallel path the order is set by the queue, so `TableQueue::take(target)` fills `sameTableAs` under its lock, and `runJob` refuses those tables the same way.

A refusal must not quote the previous table's statements, so I'm adding `forgetStatements` to reset `m_create`, `m_insert` and `m_replaying`. I'm also calling it in `copyTableAs` and setting `m_replaying` to the select for the duration of `openSource`, so that a source that cannot be read quotes its own query.

For tests, I'm replacing the leftovers test. It should check that three tables are dropped: one recorded for a dead process, one for this process, and one whose pid was reused (the start time doesn't match). It should check that a running recorded copy and another host's table are kept and named in `metOtherCopy`. It should check that an unrecorded lookalike is never dropped and is listed. A separate test should select two names that differ only in case and expect the first to be copied and the second refused, in both the sequential and the parallel paths.